The program still loads Qt SerialPort and Qt PrintSupport at startup, even though sound and camera back-ends are already loaded on demand from a separate module. Most sessions never open a serial port or print, so these libraries slow the start for nothing. The serial port and the default printer should also be loaded from that module, only when first needed. If the module is missing, the program should degrade gracefully.

Today the header for the on-demand module declares only loadedAudioCapture and loadedVideoCapture. Each has an extern "C" factory pointer type, and the loader resolves it by symbol name through a template create that calls the function with no arguments. Services builds a QtSerialStatus directly, and QtPrinter drives QPrinter itself, so both Qt libraries get linked into the main program. I'll extend the header with loaders for a serial status and a printer. The serial factory has to take the port name, and an empty name means "whatever the machine's ports suggest". So create needs to pass arguments through. I'm passing a pointer to a QString rather than a value, because the factory sits behind extern "C". The printer factory takes nothing.

Elsewhere, the serial implementation moves into the module. Services falls back to a stub port that never opens when the load fails. The printer becomes a thin SystemPrinter that loads the real one on the first print and returns false if it can't. A test should open a real pty through the loaded port and check three things: portName matches, the port reports InUse while another handle holds it, and it opens once that handle closes.